Several lookup records, including team roles, invite statuses, alert severities, site access types and beacon modes, each define their own name and display-name accessors. Each also maps the same two JSON fields and writes its own description that prefers the display name and falls back to the name. The copies are identical, so a fix or tweak has to be made many times and the copies can drift apart. The goal is a single shared definition of this naming behaviour, so every lookup record parses names and describes itself the same way.

Today KSTeamRole and KSInviteStatus derive from KSJSONRecord directly. Each declares name() and displayName() as optional strings with setters. Each has a jsonClass() that registers the "name" and "displayName" text fields, and each overrides description() to return the display name when it holds a value, otherwise the name or an empty string. KSAlertSeverity, KSSiteAccessType, KSBeaconMode and others repeat the same block. Some write it as nested value_or calls, others as an if-return, but it behaves the same. The name_ and displayName_ members probably sit in each class's private section too.

I want one CRTP base, KSNamedLookupRecord<T>, sitting between KSJSONRecord and these classes. It owns the two optional fields, their accessors, the shared description(), and a defineNames(c) helper that each jsonClass() calls where the two text registrations used to be. CRTP keeps the KSJSONRecord<T> pattern that the jsonClass machinery probably depends on, so I choose it over a non-template mixin. Each class keeps its own ID scalar and key mapping. Its constants such as kOwner and any whitelist stay where they are. The headers switch their include to the new base. Each .cpp drops its description() body, and every declaration of name_ and displayName_ has to go with it so the base's members aren't shadowed.

Edge cases the tests need to pin down: only a display name set, only a name set, neither set (description is empty), and an empty-string display name, which still wins because it holds a value. A round-trip test should confirm that the "name" and "displayName" JSON keys still parse for each converted type. Whitelisted types such as KSPlatformType also need a check that their export output is unchanged.